File locks on dictionary files block indefinitely. When another process, or another handle in the same program, holds the lock, a command just hangs and gives no hint why. Locking should give up after a bounded wait and report failure. A refused attempt to raise a shared lock to exclusive must leave the shared lock in place. It should also be possible to ask which lock a handle holds and which process holds the file's lock, so users can be told who is in the way.

Right now lock and lock_shared call flock with LOCK_EX or LOCK_SH and no non-blocking flag, so they wait forever. Nothing records which lock a handle holds, so callers such as StoreLock cannot tell whether a failed raise from shared to exclusive kept the shared lock or lost it. flock conversions are not atomic and can drop the old lock, which makes this matter. I will fold both calls into a single lock(handle, LockMode) that calls take_lock from the file_lock module with the handle's fd and current mode. It stores the resulting mode in OpenFile::lock and returns true only if that equals the mode asked for. Asking for LockMode::none or passing an invalid handle returns false. unlock clears the mode and calls release_lock. lock_mode reports the stored mode, and lock_holder asks pc::lock_holder about the fd. It returns an empty holder (pid 0) for a bad handle or when no holder is seen.

The sys/file.h include goes, since flock no longer lives here. StoreLock must deal with refusals. A test should pin down several things. Other handles of the same process see the lock. A refused shared lock leaves mode none. The holder's pid and name are reported. A refused raise keeps shared. Exclusive succeeds only once the other readers have let go.